Today the nginx map can only shield one resource at a time: every entry is keyed by address, host and path, for a map over "$remote_addr $host $uri". There is no way to deflect every request from an address at once, whatever host or path it asks for. I want nginx to get a second map file for whole addresses, keyed by the address alone over $remote_addr. Its deflect path should be written and refused exactly as in the resource map: quoted when needed, no '$', no empty path, nothing over nginx's parameter limit. This matters so that one entry can cover an address.

Right now AppendChecked does all the work of NginxMap. It computes flags for the address, host, resource and deflect values and rejects a NUL in any of them and a '$' in the deflect path. It writes the quoted key as address, space, host, space, resource. Then it appends the deflect path and checks the token lengths against kLongestToken, and when it returns a fault the line is left empty. Refusal turns the fault into text through a switch. AppendEntry only reports whether the fault was kNone. Because the key layout is fixed inside AppendChecked, I cannot build a map over $remote_addr alone without duplicating all of that checking.

I could write a separate function for the address map, but then the escaping, the '$' rule, the empty-deflect rule and the length limit would live in two places and could drift apart. A better plan is to pass a bool, addressOnly, into AppendChecked and skip the host and resource parts of the key when it is set. The flag checks keep running on all four values. For a whole-address shield the host and resource are probably empty, so they add nothing. I also move the switch out of Refusal into a FaultText helper in the anonymous namespace, so that Refusal and a new AddressRefusal share the same messages. Since the helper is no longer a member, it has to qualify the constant as NginxMap::kLongestToken.

The public surface grows by AddressRefusal and AppendAddressEntry. Their declarations go in the header, and the class comment there should describe both map formats. The caller that builds the per-server settings needs these two functions wired in next to the existing Refusal and AppendEntry. Other servers that share that setup will need the same pair.

Tests should check that the address map writes `"ADDRESS" DEFLECT;` and that the deflect path is quoted and escaped when it holds quotes, backslashes or semicolons. They should also check that deduplication by normalized address keeps the renewed deflect path. The refusal messages must match those of the resource map: '$' in the deflect path, an empty deflect path, and the limit boundary, where a 4001-byte path is refused and a 4000-byte one is accepted. A failed append must leave out untouched. It is also worth checking that real nginx accepts an address map built from the hostile deflect paths.